TabArea still carries category-bar helpers that nothing seems to use any more: the padded display caption for the selected tab (room for its close mark, which depends on the favicon setting), the short-caption switch the view was meant to set, and opening clips by bar index. They add state and tests for behaviour the bar no longer relies on. Trim TabArea so it keeps only what is used, and keep caption fallback covered.

Today DisplayCaption picks short_caption() or caption() from short_captions_, and when the index equals current_ it appends three spaces if kCategoryTabShowFavicon reads 1, otherwise four, via two file-local constants. set_short_captions is the only way short_captions_ changes. OpenClips(int) only checks the index range and forwards to OpenClipsOf for that bar entry. As far as I can tell the view no longer asks TabArea for these; before deleting them I still need to grep every caller, including the view and any command handlers, so nothing breaks at link time. OpenClipsOf itself stays, since other paths probably use it directly.

I'd rather remove all three than keep them "just in case": the padding rule in particular encodes layout knowledge in the model and reads settings for it, and an unused copy will drift. Deleting them also lets the anonymous namespace, the short_captions_ member and the header comments go. The test that covered both fallback and padding gets split in spirit: I drop the padding half and rename it to say what remains, that caption and short_caption fall back from tab name to name to address. That table-driven part should stay unchanged and keep pinning each fallback step.